When saving or exporting the power-consumption table fails, the user sees only "Unable to write file", sometimes without even the path, and never the cause, such as a full disk or a size limit. Export to the desktop can also leave a cut-short table behind. Errors should name the file and the reason, and a failed export should leave nothing behind.

Today `saveTo` calls `WholeFileWriter::write` with a null error pointer and gets back only a bool, so it cannot tell a file it never opened apart from one whose write ran out of room. Nor can it give a reason. `exportToDesktop` does not use the whole-file writer at all. It writes into its temporary `file`, checks the byte count and `flush()`, then closes. That error text has neither path nor reason, and on failure the partly written file is still there for the next attempt or a stray open. The writer is changing to return a `Result` carrying `opened`, `written` and a translated `reason`. I follow the other callers, `MainWindow::save` and `NetworkConfig::writeBuiltInSite`, in passing on the reason, and give "Unable to open file" when it never opened, and otherwise the path plus the reason.

For export I keep the temporary file only to reserve a unique name. I close it once I have `fileName()` and hand that name to the writer. If the write fails, I remove the name before calling `fail`, so nothing opens a table cut short. I still need to check how the temporary file's auto-remove behaves once it has been closed and rewritten. The tests must now expect "Unable to open file" for a missing or locked folder. They should pin the reason text for a file-size limit and a full disk, and check that the folder holds no leftover file.